The take-assessment tests are unclear in two spots. A comment on closing the window points to a test in another suite instead of saying what this test checks. The keyboard loop, when it fails, does not say which button it was on. Both should explain themselves.

In TakesTheSampleEndToEnd, the comment above the close check reads "Yes closes it: AuthoringMenusTest". That sends the reader to another suite for a case this test does not cover. Here the dialog is answered wxID_NO and the frame is expected to stay shown. The comment should say just that: closing asks first, and No keeps the window. That is true no matter what other suites test, so it will not drift when they are rearranged.

In TheKeyboardTakesTheAssessment, each loop pass focuses a button and presses Enter on it. Only the pumpUntil focus expectation has "<< id" on it, so a later expectation failing in that pass would not say which button was being tested. A SCOPED_TRACE(id) at the top of the loop body labels every failure in the pass. I leave the existing "<< id" in place. The storeUrl helper moving into the shared fixture is unrelated to this file's edits.